The dialog interface header and the code around it do not follow the project's formatting style. Enums are packed onto one line, and parameter lists wrap at arbitrary points. The code should be reformatted to the project's standard style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

The Dialogs header declares Buttons, Icon and Answer as single-line enum classes. It breaks the message() and input() parameter lists wherever they happen to hit the width limit. The implementations in QtDialogs and ScriptedDialogs, and the callers such as ShowErrorReport and AddFilesCommand, drift the same way. I want each enumerator on its own line inside braces. Once a declaration has to wrap, each parameter should go on its own line. Elsewhere the style appears to use two-space continuation indents, indented case labels and spaces inside braced initializers.

Editing by hand would only bring the drift back. I'd rather reformat every affected file in one pass so the interface and its implementations agree. The signatures, enumerator order and values stay the same, so nothing that overrides or calls them needs to change. No new test is needed. The existing tests for ScriptedDialogs and the callers should still build and pass unchanged, which confirms the reformatting did not touch behaviour.